The headless invoke tool exits right after it prints its answer. When the command being run starts a loopback server, such as the MCP capability bridge, that server dies with the process before a script can reach it. There is then no way to check a running server from the command line without opening the app. The tool should take an option that keeps the process alive for a chosen number of seconds after it answers, so the server keeps serving until then. Bad or out-of-range values should be refused with a usage message, as other bad arguments are.

Right now every way out of torvane-invoke goes through finish(). It flushes stdout and stderr and then calls std::_Exit, so no static teardown runs while pool and opener threads may still be active. That works for a command that only answers. A command that starts a loopback server is different: the server lives on threads inside this process, and _Exit kills it the moment the answer is printed. The caller sees that a server was started but can never connect to it.

The simplest fix sits in finish() itself. After the flushes and before _Exit, it sleeps for the requested number of seconds. The answer and any REJECT line are already on stdout by then, so a script can read the port or token from the output and talk to the server while the process is still alive. I considered waiting on some signal from the server instead. That would tie the tool to one command's internals. A plain timed wait works for any command and fits the tool's purpose as a manual and scripting aid. The linger value goes in a file-scope global, g_linger_seconds, because finish() is a free function that both the answer path and usage() call.

That shared path creates an ordering problem. usage() also calls finish(), and a usage error should never linger. So the parsed value is held in a local during argument parsing and copied into the global only once parsing and JSON payload checking are done, just before the HeadlessApp is built. Any usage error up to that point, including a bad --linger value or a payload that is not JSON, exits at once. I'll add a comment saying only an answered command lingers.

Parsing needs some care, because std::stoul is loose. It accepts leading whitespace and a sign, and it wraps "-1" to a huge value. It throws on no digits or on overflow. I catch the exception and treat it as nothing consumed. I then require the whole string to be consumed and the first character to be neither '-' nor '+'. The value is capped at 86400, so a typo can't leave a process hanging for days. A missing argument after the flag gets its own message, and the bad-value message names the 0 to 86400 range. Zero is allowed and means no linger, which matches the default.

The header comment and the usage string both need to mention --linger SECONDS and say what it does. I'll also add the <chrono> and <thread> includes for the sleep.

Tests should check that a value above 86400, a negative, a plus-signed value, an empty string and trailing junk each exit with code 2 and the usage text, without delay. They should check that a usage error after a valid --linger, such as bad JSON, also exits at once. And they should check that a command which starts the bridge stays reachable for about the linger period after its answer appears on stdout, with the exit code unchanged once the sleep ends.